When a DICOM video file is set up, a codestream only has to fit inside the frame the description declares. It may be far smaller. A codestream of a few bytes whose picture is tiny can therefore make us allocate a huge whole frame that is almost entirely black padding. Such files should be refused at set-up rather than allocated. A picture smaller than its frame should still be accepted when it covers a reasonable share of it.

In codestreamFitsFrame, each candidate header is peeked for its dimensions and then inspected. Both times the only check is FrameBounds::holds, which accepts any positive width and height up to the frame's columns and rows. The frame is allocated whole, so a 1×1 picture can justify a frame of the full declared size. The pixel-per-byte checks for JPEG and lossless streams are computed against the picture's pixels, not the frame's, so they don't catch this. I don't want to tighten holds itself. The header comment says every codec path and every file's set-up asks it. Decoding must still draw a smaller picture at the top left and report kDicomFrameIncomplete through statusOf.

The plan is a separate predicate, earnedBy, used only at the two set-up checks. It requires holds and also requires the picture area times 64 to be at least columns×rows. That allows padding of at most 63 times the picture. The products are done in int64_t. Picture dimensions come from a peeked header, and I'm assuming they're small enough that multiplying by 64 doesn't overflow. That is probably fine for real codecs, but worth a look. A test should accept a picture exactly 1/64 of the frame's area and refuse one just below it. It should also check that decode-time behaviour through holds and statusOf is unchanged.